The tone generator tests each build their own Recorder, and one of them does nothing but run 700 ms and check that no sound comes out before the first pitch. That costs a full setup for one small check, and it never sets a volume, so silence is partly trivial. The check should live in an existing test at full volume, covering the same behaviour with fewer setups.

Today SilentUntilTheFirstPitch builds a Recorder, runs it for ms(700) without ever calling setVolume, then expects a zero peak and silent(). FadesOutWhenNoPitchCameForHalfASecond builds another Recorder, sets volume to 1 and holds a pitch before watching it fade. Folding the silence check into the start of the fade-out test is cheaper. It is also stronger: with the volume already at 1, a zero peak over the first 700 ms shows that the lack of a pitch alone keeps the generator quiet. I am making the same kind of merge in the main window tests, where the caption check joins the smallest-window comment box test.

The merged test then goes from silence to a held pitch to a fade-out. The fadedOut spy is created after the silent stretch, so it only counts the later fade. The fade-out positions are measured back from samples.size(), through last, so the leading silence should not move them. Any other range in that test that starts from an absolute sample index still needs a look. The new name should say both things the test now pins down.